Reading KIVOL into Arrow from Python uses its `threads` argument only to build batches in parallel. Before any batch is built, the whole text or file is parsed on a single thread, so large inputs spend much of their time in a serial parse no matter what `threads` says. I want the same `threads` value to also drive reading the text in ranges, with the same result as now. When `threads` is None, the default should match the rest of the library's reading, one per core up to 8, and the docstring should say so.

Today `read_arrow` clamps an explicit `threads` to at most 256. When it is None, it uses `std::max(1u, std::thread::hardware_concurrency())`. That value lands in `ArrowExportOptions::threads`, but `KivolArrowReader::from_text` and `from_file` call `parse_lines_with` and `load_file` without read options. So the parse itself is serial, and the count only affects batch building.

On the C++ side, I give `from_text` and `from_file` a small helper that turns the export options into `KivolReadOptions`, with `threads` at least 1. I pass it to both the parse and the load, so one number sizes both phases. I prefer that to adding a second Python argument for parse threads: users think of one degree of parallelism, and the ranged reader gives the same document either way. For the None case I stop calling `hardware_concurrency` here and ask `kivol_thread_count(0)` from the ranges header instead. The docstring says one per core, up to 8, and I believe that is what the helper gives for 0, but I need to check it. This keeps the Python default in step with the library, and `<thread>` is no longer needed in this file. The explicit clamp to 256 stays as it is.

The docstring and the comment on `from_text` need to describe the new behaviour. Tests should check that `threads=1` and a larger count give the same columns, values and nulls, for both a text string and a file path. They should also check that hard errors still raise `KivolError` when the parse runs in ranges.